Letter shortcuts are read by physical key position, as if every keyboard were QWERTY. On AZERTY, Dvorak and similar layouts, pressing the key marked "M" does not do what M should. Letters should follow the active keyboard layout, while digits, function keys and the keypad keep their places. Ctrl+C and a kill signal should also end the game cleanly, the same way closing the window does.

Right now scancodeFor turns 'A'..'Z' into SDL_SCANCODE_A plus an offset, so it always checks the QWERTY position. I want to ask SDL which scancode the current layout gives each letter, using SDL_GetScancodeFromKey. I put the letter logic in a shared helper, letterScancode, which takes that lookup as a callback. That way the mapping can be tested without SDL. A static_assert ties the helper's ScancodeLetterA and ScancodeUnknown constants to SDL's values so the cast stays valid. When a layout has no key for a letter, SDL returns UNKNOWN, and the helper should probably fall back to the physical position rather than leave the action unbound. That still needs a check. Digits stay positional on purpose, because on AZERTY they need Shift.

For signals, the game installs its own SIGINT and SIGTERM handlers that raise the quit request. SDL installs handlers of its own by default, so which one wins would depend on call order. Setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init leaves the signals to the game. Tests should cover letterScancode with a fake lookup: a letter the layout keeps in place, a remapped letter, and an unknown letter.